When a register document is opened, the pupils' names do not come back exactly as they were stored. Trailing spaces are dropped from surnames, and the full name ends up different from the one in the file. So simply opening and saving a document, written by this program or another, changes its bytes, and a stored full name that differs from its parts is lost. Reading should take every name text as stored, still turning control characters into spaces, and saving what was read should give the identical bytes back.

Today the reader cleans up names as it takes them in. The control-character test shows the effect: a surname stored with trailing padding reads back as "Smith" and "Jones", and the full name reads as "Ann Lee Smith", not the text that was stored. The form class already escapes this, and "3 B " is kept with its trailing space. So the reader treats the class and the names by different rules, and the class survives a round trip while the surnames and full name do not.

The cause is probably a trim, or a rebuild of the full name from its parts, somewhere in the path that reads pupil fields. Either one loses information the file holds. A document is shared with another program, and once we have written it back, that program sees different names. What I want is for the reader to take each text as it is. The only change it makes is that control characters still become spaces, because raw control bytes can't be shown or typed in a field. The writer must then store the texts unchanged too, so that reading and saving is the identity on bytes.

I could keep the cleanup and only skip it when saving, or keep a copy of the raw bytes next to the cleaned text. But then the model would hold two versions of one name, and the window would show something other than what is saved. Keeping the stored text as the single value is simpler and matches how the class is already treated. Tidying names the teacher types in is a separate concern and does not belong in the reader. I still need to check whether sorting, searching or printing relied on the reader's trimming and now has to cope with outer or doubled spaces on its own.

In the control-character test, the surname and full name expectations become the untrimmed stored texts: "Smith  ", "Ann Lee Smith  " and "Jones ". The comment there should now say the texts are spaced but neither trimmed nor single-spaced.

A new data-driven test should pin down the edge cases directly. These are spaces doubled inside the forenames, doubled inside the surname, doubled between the names (forenames ending in a space), a full name unlike its parts ("Ann   Lee"), outer spaces on each part, and names made only of spaces. Each of these is exactly what a normalising reader would change. To build the input, I take the small fixture and splice the first pupil's record: the fixture's leading four bytes, then length-prefixed texts for the three names and the class "1A", then the fixture from the end of the original first pupil onward. I locate that end from the sizes FieldWriter::pstringBytes gives for the first pupil's stored fields, plus the fixed bytes the offset calculation includes. The new texts are encoded by a small local length-prefix helper, not by the writer under test. A single length byte is enough, since every case is short.

The test then checks four things. The three names read back exactly as given. The second pupil still equals the fixture's, which shows the splice didn't shift anything. Writing what was read yields bytes equal to the stored input. And reading those bytes again gives an equal class. The byte comparison is the heart of it, because equality of the models alone would not catch a writer that normalises on the way out.